Table operations that temporarily clear a table's view (its index range and its filter) and then restore it have no test proving the view comes back intact. After the round trip, the table should show exactly the same records as before, report the same filter text and filtered state, and still honour its range when the filter is later turned off.

TKESTRATable has a protected pair, SaveViewSettings and RestoreViewSettings, that operations use to put aside the user's view and give it back. I can't reach them from a test directly, so I'll derive a small TViewTable that inherits the constructors and re-exports the two methods with using-declarations. That is lighter than making them public, and it leaves the production interface unchanged. The risk I want to cover is a restore that looks right on the surface but isn't really the dataset's own state. For example, the filter text could be reported back while the range or the filtered flag is not actually re-applied.

The test builds agency data with CreateAgencies, indexes on CodEmpresa, and sets a range of 2 to 3 plus the filter "Pecas < 50". It records the visible CodAgencia codes and asserts the list is non-empty and shorter than 10, so the filter actually bites. After saving, Filtered must be false and Filter empty. After restoring, both must come back, and the codes seen from First must match the saved list. Finally, turning the filter off must give RecordCount of 10, which shows the range survived on its own. If that assertion fails, RestoreViewSettings itself probably needs a closer look.